The screenshot test compares the light form with the expected image without making that form the active window. A focus ring is only drawn in the active window, so the test never checks the ring on the "はじめる" button, which should be visible from the start.

Right now the test checks the other form's shot against `expected` and then shoots `light` as it stands. Nothing makes `light` the active window or puts focus anywhere. The focus ring on "はじめる" (Button2) only paints in the active window. So the current pixel comparison says nothing about whether that ring shows as soon as the window opens, and it could silently stop showing. I leave the existing comparison of `other` unchanged.

Before taking the second shot of `light`, I make it the active window with QApplication::setActiveWindow and give Button2 focus. I assert isActiveWindow first, because if activation fails on the test platform the pixel mismatch would be confusing to diagnose. Button2's type is probably declared in form_button.h, so I include that header for setFocus to compile. The test should pin down that the active shot still matches `expected` exactly, with zero differing pixels.